When a disk or card has more sectors than the program can number, it reads only part of the medium, and nothing tells the user. There should be messages that warn about this and report the outcome: how much was read compared to the medium's full size, and how many files were saved to which folder, or that nothing was saved. Without them, users may believe the whole medium was recovered.

The message table has texts up to sNotFlushedBody at 65312. Most texts carry printf-style directives, and a comment beside each identifier says what goes into it. The test FilledTextsTakeTheirArgumentsInOrder loads each listed text with LoadStr and checks that its directives match the expected order. Nothing in the table covers a medium that is read only in part, so I am adding four identifiers after the last one, 65313 to 65316. sPartlyReadWarning takes the drive root, its size and the size that is read. sPartlyReadBody takes the size read and the medium's size. sPartlyReadSaved takes the count and the folder, and sPartlyReadNothing takes no arguments.

I pass sizes in as %s strings instead of numbers, so they are formatted once, in the table's units, by a new FormatSize over kB. A translated table then does not have to do its own unit arithmetic. The header needs cstdint for uint64_t. The test's case table has to list all four new texts with exactly "%s%s%s", "%s%s", "%d%s" and "". If a translation drops an argument, the test fails instead of the program misformatting at run time. The texts themselves still need to go into the string table, and the places that read the medium need to raise them. That code still needs a look to confirm where the sector-number limit is reached.